The decoder can read a float sequence only into a freshly made std::vector<float> that uses the default allocator. Storage that keeps its floats in a vector with its own allocator, for example one that wants aligned or huge-page-friendly memory, has to decode into a temporary and then copy everything across. For large vector data that doubles the peak memory and costs time. I want a way to decode a float sequence straight into a caller-owned vector of any allocator, replacing what it holds. The existing protection against false huge counts must stay in place.

Today scalar_seq<T> takes an element size, reads the u64 count through length(), and builds a std::vector<T>. It reserves reserve_count(count, element_bytes) and then grows chunk by chunk, filling each chunk with fill(). That way a lying count ends with a premature end after reading what is there, and memory is never exhausted. The f32, u32, u64 and byte_string readers all go through it, each passing its own sizeof. Since it returns a default-allocator vector, a caller that holds a vector with a different allocator cannot reuse it.

I plan to move the loop into a header template, seq_into, that works on any std::vector<T, Alloc>. It reads the count and then clears `out` so its contents get replaced, and it takes the element size from sizeof(T). Then scalar_seq becomes a thin wrapper over it, and the element-size parameter goes away. That parameter was redundant anyway, because every caller passed sizeof(T) or 1 for uint8_t. A public f32_seq_into forwards to the same template. I choose this over a second, separate copy of the loop so the chunked-growth guard lives in one place. The template must sit in the header because the allocator type belongs to the caller. grow_for elsewhere probably needs to accept any vector type, so the allocator-aware storage can use it.

Tests should check that f32_seq_into replaces existing contents and does not append, and that a count of zero leaves the vector empty. They should also check that a huge false count still fails with a premature end and does not allocate without bound. The existing readers should keep their results byte for byte.